Today a screenshot request is drawn while the gateway's main lock is held, so one large capture (say 2048×2048) holds up every other request behind it, including status calls and waits that need answering. Screenshots should still be drawn one at a time, because each one briefly holds several copies of a multi-megabyte image. Other requests should keep being served meanwhile. When the gateway stops, screenshots still queued should give way, and every parked wait should still be answered.

Right now screenshotTab runs through dispatch under mutex_, and it does everything there: it reads the tab's content, works out the area and size, and rasterises the image. Then finish takes mutex_ again to dump the reply, which is what keeps replies one at a time. So the lock that protects tab state also serialises the drawing, and any other request, or a parked wait being woken, stalls behind a slow draw. I'll split screenshotTab into two parts. planScreenshot runs under mutex_ and copies only what drawing needs into a ScreenshotPlan: the tab id, the area in viewport pixels, the image width and height, the colour, and the visible element rects. drawScreenshot is static, so it cannot touch shared state, and it runs from the plan under a separate drawing_ mutex. Keeping one draw at a time still bounds memory. Moving it onto its own mutex frees mutex_.

start gets a special path for screenshot_tab. It plans under mutex_, bumps changes_ and notifies waiters just as the shared path presumably does. Then it takes drawing_ and checks stopping_ once more under mutex_, so that queued screenshots fail with "gateway_stopping" instead of drawing during shutdown. dispatch drops the screenshot entry from its handler table but must still count the method as known. finish no longer needs mutex_ around its dump. A test should stop the gateway while many big screenshots are queued and check that every parked wait still gets its reply.